The profile-file tests in this file manage their test hooks by hand. The child that times a write installs a raw log sink on the logging library, keeps its own flag, and must remember to clear the sink afterwards. The writer rows describe each process's environment as a lambda that calls setenv and unsetenv directly. That makes the rows hard to read and compare, and it ties the test to library internals. I want both expressed through the suite's shared test helpers, so each row states its environment as plain data and warning checks read the same as elsewhere.

Today `WriteInChild` forks through `suite::RunInChild`. Inside the child it calls `tressic::SetLogSinkForTest` with a lambda that sets a local `said` flag when a message arrives at `TRESSIC_WARN` whose text names the file. It times `WritePrivateProfileString`, then resets the sink to null and reports "said" or "silent". The writer rows in `WritersInTwoProcessesLoseNothing` carry a `std::function<void()> environment` that the forked writer calls before `EnterAs`. The shared case is a free function, `WithoutRuntimeFolderOrHome`, that unsets three variables. The runtime-folder case is a lambda that captures `run` and calls setenv.

What bothers me is that the test reaches into the logging library and the process environment with its own ad hoc code. The sink has to be cleared by hand, and the filtering by level and text is re-coded inline. The environment of each writer is hidden inside callables, so from the table alone I cannot see what a row sets. The suite already has `LogCapture` and `ScopedEnvironment`, so I'll use them. `LogCapture::AtLevel(TRESSIC_WARN)` replaces the hand-written sink. `Stop()` ends capture where the sink used to be cleared, and `Contains(file)` replaces the flag. That lets me drop the direct include of the logging library's header. I'd rather keep the warnings check at the same point in time than rely on the capture's destructor. The "said" judgement should cover only the write itself, and the string assembly happens after it.

For the environment, I'm replacing the callable with data: a vector of name/value pairs where a null value means "remove this variable". The constant `kWithoutRuntimeFolderOrHome` takes over from the old free function. It names the same three variables, `XDG_RUNTIME_DIR`, `XDG_STATE_HOME` and `HOME`, all with null values. In the child, right after fork and closing the read end, a `ScopedEnvironment` applies each pair with `Set` before `EnterAs`, so the order relative to changing account and folder is unchanged. I considered keeping the lambdas and only wrapping them. But that keeps the rows opaque, and data is what the table really wants to say.

Pointer lifetimes are the edge case I need to check. The pairs hold `const char *`. For the constant these are string literals, which are fine. For the runtime-folder row the value is `run.c_str()`, and `run` is a const local path that outlives the row table and every writer forked from it. The child inherits that memory through fork, so the pointer is still valid there. The default `WriterSide` now has an empty vector, meaning "leave the environment as the session gives it", which matches the old empty lambda. I also need `<utility>` and `<vector>` for the new alias.

The `ScopedEnvironment` in the child probably restores the variables when it is destroyed. The writer child leaves with `_exit`, though, so restoring hardly matters there; the point is only to apply the settings. The parent's environment is untouched either way, because the changes happen after fork. The `lay` callables in the rows stay as they are, since they lay out folders rather than environment.

The tests should keep pinning down the same things. The timed write reports "said" exactly when a warning naming the file was logged during the write, and "silent" otherwise. Each row of the two-writer table must still lose nothing, with each writer seeing precisely the variables its row lists. That includes the mixed row, where one writer has a mode-0700 runtime folder and the other has no runtime folder and no home. I'll run the full table to confirm the rows behave as they did before, now that the environment is data.